The simulator has several rough edges. A stop signal that lands just before a wait can be missed, so Ctrl-C does not always end it at once. After a stall, paced output comes out in one burst. `--count` can cut a session between a request and its answer. A replay from a pipe cannot start until the whole input has arrived. There is also no `--version`, and there is no way to run the bus with the radio's transceive off.

I want stops that take effect at once, pacing that holds the line rate, and sessions that end cleanly. Replay should check a file whole before sending anything, while a pipe is played as it comes. `--transceive on|off` should work with `--bus` and be refused without it.

Today this file owns a global `stopRequested` flag. Its handler is installed without SA_RESTART, and Bus and SimulatedLine reach the flag through `extern`. The Pacer loops on `clock_nanosleep` with TIMER_ABSTIME, retrying on EINTR unless the flag is set. A signal that arrives after the check but before the sleep starts is simply slept through. The end-of-run wait is fifty `usleep(20000)` polls of `readerPresent`. Every waiting place repeats this pattern in its own way. I am moving all of it into a StopSignals object that is built before anything waits and passed to Pacer, SimulatedLine, Bus and the replay reader. It exposes `requested()` and an interruptible `sleep`. I expect it to use a self-pipe like the one the listener side now has, so a signal raised just before a wait still ends that wait. `stop` is const in main, so its methods must be const.

The Pacer's `due` time never looks back. If the process is descheduled for a while, every byte whose time has passed goes out in a single write. That is exactly the burst a reader should not see. Rather than reset `due` to now and lose the rate, I clamp it to `now - catchUp`. With `catchUp` at 10 ms, which is 10 bytes at 9600 baud, a little lateness is still made up and the average rate holds, but a long stall is not replayed as a flood. Doing this in double seconds from a shared `monotonicSeconds()` also removes the hand-rolled timespec arithmetic in `advance` and `later`. `quiet` becomes a plain addition.

For `--count`, the session loop stops strictly at N messages, so a request can be left without its reply. I am keeping the loop going while `traffic.answerDue()` reports an outstanding answer, and saying so in a comment. On the bus, the count becomes frames on the wire plus the answers they bring. That part lives in Bus, where an `ending` flag takes over from the loop condition. The PollingController also now gets the byte time, computed here as `10.0 / baud`.

Replay currently reads and validates the whole listing into a string in main, before signals are even installed. That is right for a file but wrong for a pipe, which never ends until its writer does. I am turning it into a ReplayListing object that checks a regular file up front in its constructor, still throwing ReplayError before anything is sent. From a pipe it hands out bytes through `next(bytes, stop)` as they arrive. Construction moves inside the try block, so ReplayError gets its own catch with the same `vestrel-sim:` message. That object's handling of /dev/stdin still needs a careful look.

On the command line, `--transceive` is validated as on or off and passed into SimulatedRadio. I refuse it without `--bus`, detected via the option's count so an explicit "on" is refused too. `--session` loses its captured default string, because with `--bus` the default is meaningless: only a given session makes the controller at E0 poll. The help text now says this. `--version` prints `vestrel-sim` followed by the project version.

Tests should cover the following:
- A stall longer than `catchUp` makes up at most about ten byte times at once.
- `--count 1` on a session that starts with a request still delivers the answer.
- `--transceive off` without `--bus` exits with the refusal.
- A malformed replay file fails before the line is announced, while a pipe starts playing before EOF.
- A SIGINT during a long quiet period ends the run promptly.